The solar test sources each carry their own copy of the same helper. Each wraps SUNLNG to return only the longitude, and the search-kernel test also defines its own uniform-Sun model. The copies differ slightly: one takes minute and second, the other does not. They can drift apart without anyone noticing, and a new test file would have to copy them again. I want one shared test-support definition of "the Sun's longitude at an instant" and of the uniform fake Sun, used the same way by the search-kernel and SUNTIM tests. Test behaviour must stay exactly as it is.

Right now the search-kernel test defines a local `lambda(eq, year, mon, day, hour)` in its anonymous namespace. It calls SUNLNG with minute and second fixed at zero and discards everything except `lon`. The SUNTIM test has its own `lambda` with defaulted minute and second arguments, and it uses those in `miss` to read the longitude back at the found instant. `OddEvaluatorsFallBackToTheScan` builds a local `Model` struct. It measures days from 1978-03-21 with DAYNUM, takes the fractional part of the tropical year, scales it, and adds a jump after 1978.5. Two near-identical wrappers plus a one-off model is the duplication I want gone.

I'll put a `testsupport::sun_longitude` and a `testsupport::UniformSun` in a shared support header, "support_solar.hpp", and include it from both test files. `sun_longitude` has to take the SUNTIM test's shape: hour, then optional minute and second defaulting to zero. That way the kernel test's four-time-argument calls and `miss`'s seven-argument call both resolve to it. With defaults of zero, the kernel test computes exactly what it did before, because its old wrapper passed 0.0, 0.0 into the same minute and second slots.

`UniformSun` has to stay an aggregate with `jump` first and `scale` second. The brace lists `{0.0, 360.0}`, `{1e-9, 360.0}`, `{0.0, 400.0}` and `{-1e-9, 360.0}` must mean the same thing they do today. Its call operator must be const and take four `const double&`, because the test calls it as `m(1978, ...)` through a const reference and presumably hands it to the kernel as a LongitudeFn. The body should be the old one moved as-is: reference date 1978-03-21, year length 365.2422, jump applied for year > 1978.5. I considered leaving `Model` local, since only one test uses it. But a uniform fake Sun is exactly what a SUNTIM-side fallback test would want, and both files now import the name. Keeping it beside `sun_longitude` is cheap.

I'm not making the helper a thin alias for SUNLON, even though it also returns only the longitude. The series test pins SUNLON to be bit-identical to SUNLNG's `lon`, so either would give the same numbers today. Still, the tests have always gone through SUNLNG, and staying with it keeps the reference independent of the function under comparison. I'll keep it on SUNLNG.

Once the `using solarlon::SUNLNG` declarations and the local definitions are gone, each file pulls in `sun_longitude` and `UniformSun` with using-declarations. SUNTIM keeps its own using. In `EveryGridValueOfAYear`, the longitude expression goes into a named `lon` before building the Question, which keeps the line readable. In the series test, the struct called `Instant` becomes `SunlngInput` with a comment saying it is SUNLNG's input. That avoids the vague name sitting beside the new shared helpers, and it is only a rename.

For verification, nothing new has to be pinned. The existing tests are the check: every assertion should still pass with identical numbers. That covers grid longitudes matching the scan, month-firsts landing at midnight, hour 24 rolling to the next day, and the year-end band. If anything moves, the shared helper's defaults or the `UniformSun` member order is wrong. I'll also want to confirm the header's includes, probably cmath for `std::floor` and the solar header for DAYNUM and SUNLNG. Those are needed so that each test file compiles without relying on its own earlier includes.